The parameterised map buffer tests currently show up only as numbered instances (0, 1, 2). When one fails, the output does not say which view size broke. Each case should carry a readable name built from its view width and height. The over-long one-line helper in the map tests should also be wrapped to the project's line width.

Right now the MapBuffer suite is instantiated with three BufferCase values and no name generator. That means gtest labels each instance by its index. A failure in SizeAndMargin then reads like "Map/MapBuffer.SizeAndMargin/2", and I have to count through the Values list to learn it was the 1920×1080 case. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds "W" + w + "H" + h with std::to_string, so the names become W500H400 and so on. That needs the string header.

The names have to be unique and must contain only alphanumerics or underscores. Width and height are distinct across the three cases, so the names are unique, and the fixed letter prefixes keep them valid. If someone later adds a case with the same view size, gtest will reject the duplicate name, so that case would need a different name. Separately, ThreadCount is a one-liner over the line limit, so I'll wrap it the same way the neighbouring code is being reformatted. Its behaviour does not change. No other test logic changes.